When a download fails, the launcher can only show libcurl's raw error text, such as "GET … failed: Couldn't connect to server". It cannot give a short, plain reason like "connection refused" or "host name not found". It also cannot reliably say which address failed, because that address is only buried in the message text. A header line that is too long is lumped in with "anything else". Failure reports should carry the failing address and a plain-words cause, and an oversized header should be its own kind. Then the user sees why a fetch broke, and callers can act without parsing wording.

Today every throw in the transfer loop builds an EHTTPClient from a message and a THttpFailure kind, and hfStatus also gets a status. FailureOf maps a CURLcode to a kind, so callers can tell a connection fault from a TLS or status one. That was the only structure. The URL that failed, which may be a redirect target rather than the one asked for, lives only inside the message string as `current`. The human reason is whatever errorText or curl_easy_strerror produced. Anything that wants to tell the user "connection refused" would have to pattern-match libcurl's English, and the THttpFailure comment says callers should never decide on wording.

The error class now takes optional url and cause arguments after status, with Url() and Cause() getters. So at each throw site I pass `current` as the URL, and where it means something, a cause. I add CauseOf(CURLcode, osErrno) beside FailureOf. It returns a short phrase for the codes that are really connection faults: resolve failures for host and proxy, connect failures, send/recv errors as "connection reset", got-nothing, partial file, operation timed out, and malformed URL or unsupported protocol as "not a valid web address". Anything else returns empty. Empty is a legal value the class already allows, so TLS and other faults carry no cause and callers fall back to the message.

I keep this a separate switch rather than folding it into FailureOf. FailureOf answers "what kind", which drives retry decisions. CauseOf answers "what to say", and it needs finer distinctions. CURLE_COULDNT_CONNECT covers both a refused port and an unreachable network, and these read very differently to a user. To split them I fetch CURLINFO_OS_ERRNO right before throwing and treat ENETUNREACH or EHOSTUNREACH as "no route to the server". Anything else stays "connection refused". That needs <cerrno>. I only query the errno on the failure path, since it means nothing otherwise.

The other throw sites get the URL too. The speed-floor stall gets cause "the transfer stalled", because its message is our own text and not a libcurl code. The unexpected-status throw gets the URL and no cause, since the status itself is the reason. The header-line overflow, which libcurl reports as CURLE_OUT_OF_MEMORY before any body has begun, moves from hfOther to the new hfHeaderTooLarge. That keeps it apart from the unbounded "anything else" bucket. I should check that IsConnectionLevel and any retry helper still classify it as not transient. It is the server's doing, and another attempt won't help.

While here, the local Trimmed helper duplicates the new shared TrimmedBlanks in the strings module, which uses the same blank set and the same logic. I drop the local copy and call TrimmedBlanks in the header parser, so header names and values are trimmed exactly as before.

Tests should pin down a few things. A refused local port yields hfConnection with Cause "connection refused" and Url equal to the requested address. An unresolvable name gives "host name not found". After a redirect, Url reports the redirect target, not the original. A non-accepted status keeps hfStatus, the status code and the URL, with an empty cause. An overlong header line yields hfHeaderTooLarge. Header parsing still strips surrounding blanks from both names and values.